Today the two bank files in the configuration's "bin" folder are replaced one after the other. If the program is killed or the power goes between the two replacements, bank 1 and bank 2 can come from different compiles, and the converter gets an image that does not fit together. Whatever the moment of interruption, "bin" should hold either the old pair or the new pair. Any other files the user keeps in "bin" must survive the write.

Write_Image_Files hands both banks to Write_Files_Atomically. That call writes both temporaries first and then renames each over its target. If one rename fails, it puts the other old file back. That rollback covers failures the program sees, but it runs in process. A kill or a power cut after the first rename and before the second leaves a new bank 1 beside an old bank 2, and nothing ever repairs it. Keeping previous copies per file cannot fix this, because two renames are never one step.

I plan to call a folder-level writer, Write_Folder_Files_Atomically, with Bin and the two files. I am assuming it builds a staging folder beside "bin" from an mkdtemp template. It would carry over the user's other files, write and sync the banks, then swap the staging folder with "bin" in one renameat2 RENAME_EXCHANGE and remove the old folder afterwards. The exchange is the only instant that matters. The header comment must now say that "bin" keeps the user's other files.

The existing test should inject a fault into "exchange" instead of the second rename and check that both old banks remain. It should also put a notes.txt in "bin" before a successful write and check that the file is still there afterwards. Leftover staging folders from a killed run probably need cleaning, and that still needs a look.